The generator can now also write the settings to a file alongside the source, and that write has to be covered by the existing full-disk test. That test only checks writing the source with `-o`. When the disk is full or the file size limit is zero, a failed settings save must do four things: report one error line, leave an existing file's bytes alone, create no new file and leave no temporary file.

The full-disk test already sets up a tmpfs that is full, or a file size limit of 0 bytes. It then runs orletGen with `-o` over an existing file holding "int keep;\n". It expects a single error line naming main.c, the old bytes unchanged and the directory listing unchanged. It also runs a second case against a fresh new.c and expects no new or partial file. The command line now has a `--save-config FILE` option. The settings go through the same writer as the source, so they should fail the same way. That guarantee is untested today.

Rather than copy the test, I'll loop over "-o" and "--save-config" and put a SCOPED_TRACE on the option so a failure says which path broke. Each iteration keeps every existing assertion: the reason line, main.c in stderr, the untouched bytes, and the unchanged entries for both the overwrite case and the fresh-file case. The `before` snapshot is taken once and still applies, because a correct run leaves nothing behind. If the settings writer doesn't actually share the source writer's atomic temp-and-rename path, this test will expose it. The `main.c` expectation in stderr probably comes from the kTimer0 input rather than the target, but that still needs a look for the settings case.